The test and benchmark sources are formatted by hand, and it shows. Includes are grouped differently from file to file. Some lines run far past the width used elsewhere. Loop bodies sit on the same line as the `for` in some places and not in others. Small function bodies and access specifiers are laid out inconsistently. I'd like these sources brought to one uniform style so a formatter can keep them that way and future reviews only show real changes. Behaviour, benchmark counters and test results must stay exactly as they are.

This benchmark measures duplicate removal and per-page memory overhead. Its formatting differs from the neighbouring test and benchmark sources. The benchmark header comes first in its own group, with the standard headers after it and `<malloc.h>` mixed in among them. The `seed` computation in `FillList` is a single line that is too long, and `PageFor`'s fill loop has its body on the same line. The loop in `BM_PageOverhead` has its body on the same line. The sized `operator delete` is written as a one-liner. None of this is wrong, but it is inconsistent, and the other files I'm touching have the same pattern: over-long `MakePage` calls, one-line loops, and an unindented `private slots:`.

I want a single mechanical style rather than hand edits. The rules are: extension-less angle headers such as the standard library and Qt first, then angle headers ending in `.h` such as `benchmark/benchmark.h`, `malloc.h` and `unistd.h`, then project headers in quotes. Long expressions wrap at the column limit. Loop bodies go on their own line. Short function bodies are expanded. Access specifiers get a small indent. Applying these uniformly, probably through a formatter configuration, keeps future diffs clean in a way that piecemeal fixes would not.

Include order could matter in principle. Here `malloc.h` only needs to come before `malloc_usable_size` is used in the replacement allocator, and it still does. The replaced global `operator new` and `operator delete` must keep identical bodies so that `gLive` bookkeeping, and with it `bytes_overhead_per_page`, does not shift. The designated initializers in the `MakePage` calls must keep their order when wrapped. This is purely a layout change, so the check is that everything builds, the tests pass unchanged, the benchmark reports the same counters, and a second formatting pass makes no further edits.